Two parts of the blit and blend code have behaviour nobody has pinned down, and they may be wrong.

First, a row blend issued from another start-up initialiser, before main, has to work. That includes the scalar path. Code built elsewhere may blend during its own static set-up, and it cannot depend on the library's initialisers having run first.

Second, a picture taller than the 480-row canvas, drawn partly above the top, must be clipped first and then capped. Its rows from the 101st onward should fill all 480 canvas rows, opaque or with alpha, and nothing below row 480 should be touched, even on a taller destination.

The blend entry points, `blendRow` and `blendPaths()`, pick between a scalar path and probably wider ones. The choice is likely made by some start-up initialiser in the library. If that choice lives in a namespace-scope object, another translation unit's initialiser can run before it. It would then see a null scalar path or an unchosen row routine. The usual fix that this suggests is lazy, function-local initialisation on first use. A fix that relies on link order would break silently.

I need to check how `drawImage` handles a destination y below zero when the source is taller than the canvas. The existing test only covers capping the height at the canvas height. If the cap is applied to the source height before the negative offset is clipped, a 600-row picture at -100 becomes 480 rows, then loses 100 to the clip. Only 380 rows would be drawn and the bottom 100 canvas rows would be left stale. Clipping first leaves 500 rows starting at source row 100, and capping those to 480 fills the canvas. I'll confirm the actual order in the blit code, for both the opaque copy and the alpha blend path, since they may compute extents separately.

For the start-up test, I define namespace-scope constants in the test file that call `blendRow` and `blendPaths()` during static init. Twenty words is enough to cross any wide chunk and reach a tail. Blending opaque white over zero should give 0x00FEFEFE in the low 24 bits, and the test also checks that a fresh initialiser sees a non-null scalar path. The check runs later inside a test.

For the tall-picture test, I give each source row its index as its pixel value, so a wrong offset shows up as a wrong row. I run it with alpha off and on, with expectations taken from `blendPixel` over the 0xEEEEEEEE fill. I also run it on destinations of 480 and 600 rows, checking that every row from 480 down keeps the fill. That confirms the cap is the canvas height, not the destination height.